Rescanning source folders costs more than it should. Every entry is listed through a path iterator and then examined by its full path, so the system looks up the folder's path once per entry. A full vector of entry copies is also built each time. Rescans of large folders should be cheaper.

Today `entriesOf` walks each source with `std::filesystem::directory_iterator`, skips hidden names, and calls `EntryStamp::of(path)` on every entry. That goes through `entryStatus`, which runs statx against `AT_FDCWD` with the whole path, so the kernel resolves the folder again for each entry. The result is a vector of `Entry` copies, kept even though most entries match what the memory already holds. I want a platform routine that opens the folder once with opendir and walks it with readdir, skipping "." and "..". It will examine each name relative to `dirfd` through a new `entryStatusAt`, and `entryStatus` will just call that with `AT_FDCWD`. A callback avoids building a list. If opening fails, the routine returns quietly.

The package check now takes the filename from `name`, which is already a bare name. If an entry vanishes between readdir and statx, the callback gets `std::nullopt` and `ScanMemory::read` treats it as changed, the same as before. `ScanMemory::read` needs to switch to a visitor that reuses one path buffer. It keeps owned `Entry` copies only for the fresh entries, and the reserve changes to `files_.size() + fresh.size()`. A test should pin down that "." and ".." never reach the callback. It should also check that a package directory is still flagged, and that a rescan with unchanged files reports nothing changed.